Step search for axis labels can hang when the axis range is tiny, down among the smallest (subnormal) doubles. There, the next "round" step can fail to be larger than the current one, so the loop never finishes. Every input, including such ranges and odd label counts, must produce a step in finite time.

Today NumericStepFor grows the step with NextAxisStep once the log-base path is not in use, and DateTimeStepFor does the same below one second. The loops run while the step is still too small. Among subnormals, ten times a tenth may round back to the same number or lower, so NextAxisStep(s) can return s itself. The loop then spins forever. In NumericStepFor the isfinite and s <= range guard does not help, because s never changes.

I'll wrap the growth in a small helper. It takes NextAxisStep when that result is strictly larger, and otherwise doubles s. That guarantees progress and keeps round steps wherever precision allows. Both call sites switch to it. The existing test sweeps many ranges, bases and counts and expects every call to end. I'll add a subnormal range, 7.7436579164577367e-310, and a label count of 7, a mix that probably hits the stuck case.